In a shallow clone, blame pins every line older than the cut-off on the boundary commit, and the "why" output then shows that commit's session, or "no session", as if it had written those lines. That misleads anyone asking why code exists. For a boundary commit, the text output should say plainly that history ends there and give no sessions, and the JSON should list none. Other outputs should also be able to reuse the same short prompt excerpt the text output shows.

Today writeWhyText prints each commit's header and line ranges. Then it prints either the malformed-note reason or the sessions with their prompt excerpts, and it never looks at whether blame marked the commit as a boundary. In a shallow clone the boundary commit only stands in for everything older, so any session its note holds is not the reason for those lines. I will check b.boundary right after the line ranges and, when it is set, print a fixed kBoundaryText and skip to the next commit. That check comes before the malformed-note check, because the note is beside the point either way. I prefer this to dropping boundary commits altogether: the lines still need an owner in the output, and the reader should learn that the history is cut. appendWhyJson still needs a look so that it emits an empty "sessions" array for a boundary commit, which the header comment now promises.

Separately, writePromptStart streams the excerpt straight to the output: UTF-8 repair, at most kPromptLines lines each cut at kPromptLineChars, then an ellipsis line if more follows. Other consumers, probably the MCP tools, want that same excerpt as a string. So I will move the logic into a public promptStart that joins lines with line feeds, and make writePromptStart indent each of its lines. An empty prompt must still print nothing, so writePromptStart returns early on it; otherwise it would print a lone indented blank line.

Tests should pin down these cases. A boundary commit with a note shows the boundary text and no sessions. promptStart returns exactly three lines without an ellipsis, and four lines with one. It cuts long lines and replaces invalid bytes. It gives an empty string for an empty prompt.